The allocation-counting tests wrap the JVM's function table so that time spent inside the JVM is not charged to the bridge, but the wrapper covers only some JNI calls. Local-reference deletion is not among them, so any work the JVM does there would be counted against our library. Also, the sticky success answers that take every method down its success path, with the benchmark's sizes, live privately inside one fixture, so other tests that need the same setup have to copy them. Wanted: deletion is treated like the other wrapped calls, and the success script can be shared.

Today PausedJvm copies the saved JNIEnv function table and swaps in wrappers for a handful of entries: GetByteArrayElements, ReleaseByteArrayElements, GetArrayLength and the others set up beside them. Each wrapper opens a Pause scope and forwards to the saved table held in jvmTable. DeleteLocalRef is not wrapped, so a bridge call that releases a local reference goes straight to the JVM while the counting window is open. Any malloc the JVM does in there would look like it came from the bridge, and the counting tests would blame the library for it.

The fix follows the existing pattern exactly: a pausedDeleteLocalRef that holds a Pause and forwards to jvmTable->DeleteLocalRef, registered in the table next to the others. It returns void, so there is nothing to pass back. I considered pausing more broadly, but the per-function wrappers are deliberate: an entry left unwrapped still points at the real JVM, so a call the bridge newly makes is not hidden from view. Adding only the one the bridge now needs keeps that property.

The second part is the fixture's scriptSuccess. It sets sticky CKR_OK answers for the plain calls, four slot handles, a hundred object handles from C_FindObjects, session and key handles, a CK_TOKEN_INFO filled with spaces and CKF_TOKEN_INITIALIZED, the attribute values, and fixed-size outputs for sign, encrypt, decrypt and wrap. None of that depends on the fixture, and the fake JVM is gaining a journal so two callers can be compared call by call; such a comparison probably wants the same success path. So I move the body into the mock namespace as mock::scriptSuccess and have SetUp call it after loadMock, keeping the answers identical so the benchmark's sizes and this test's expectations do not shift. I still need to check that the shared version sits where answer, Bytes and mock::text are reachable, and that any other caller runs it after the mock is loaded.

For tests, the existing counting tests should keep passing unchanged, which pins that the moved script behaves the same. A case where the bridge deletes a local reference inside the window should show zero counted allocations from that path, and the fake JVM's local-reference ledger should still see the deletion, since the wrapper forwards it.